The marking window loses track of which exercise it is marking. After a new exercise is prepared, the old copy and verdict stay on screen, and the label gives only a character count, not when the exercise was prepared or at what speed. The speed recorded with a copy is the speed box's number even when a dot length typed into TP sets what was heard. Drill reaction times are recorded even for answers given before the sound ended. A copy that cannot be saved to the history gives no sign of it. Each of these makes the recorded progress wrong or confusing.

Today the controller keeps the prepared text in m_prepared and reads the speed from Combo1 with LeadingNumber when the exercise is prepared. The window's setPrepared gets only a character count and shows "Exercice préparé : N caractères à recevoir." The existing drill test sets Text27 to 230 and expects Combo2's first item to be "0230 e", so a drill answer is recorded with whatever the counter shows, wherever it started. The controller is moving to receive a prepared exercise that carries its own text and speed, and the window will show a time and a speed. The tests need to follow and pin each behaviour down.

The first test, markedExercise, marks a copy, moves the test clock on 32 minutes, and prepares a 15-character exercise through CLS, LETTRES and "Préparer La Musique". The copy must then be empty, the old verdict gone, and the label must read exactly "Exercice préparé à 10 h 32 : 15 caractères à recevoir, à 12 mots par minute.", with its no-break and narrow no-break spaces. After that come the things that change the app's current exercise without preparing one: a drilled character through Clavier and Command11, and a typed character through Text26, a Timer2 tick and Command1. Afterwards app.exercise() holds "x", but marking the sent text must still give "0 erreur sur 15 caractères". A copy of only spaces and newlines must be answered with "Rien à corriger : tapez ce que vous avez entendu." and not recorded, so the history holds exactly two copies, the last one of 15 characters. I need a small items overload for QComboBox, next to the QListWidget one, to compare whole lists.

The speed recorded must be the speed heard. I could keep reading Combo1, but a dot length typed into TP overrides it, and then the box's number is not what the learner heard. So speedHeard has two rows. When the dot length is computed from speed 15, the copy's wpm is 15. When TP is set to 60 after speed 12, the wpm is 19.4, the value the reference word and spacing give to a 60 ms dot. The timing tests cover the exact 1010/52. Here I compare the double the history stores, so the rounding to a tenth belongs to whatever records it, and that still needs a look.

For the drill, the time has to count from the end of the character's sound. The test plays an exercise and finishes it, so the counter starts and runs on into the drill's first sound. After 30 Timer3 ticks comes an answer while that sound is unfinished, then a second answer before the counter ran at all, then the sound finishes, 23 ticks, a wrong "x" and a right "E". Combo2 must keep all three right answers ("0000 e", "0230 e", "0300 e"), but the history must hold only one, of 230 ms, dated at the clock. Edge cases are the zero reading and an answer made while the sound is still going.

Without a history, each marked copy should say so in a new label named nonEnregistree: "Cette copie n'est pas enregistrée dans l'historique : " followed by the reason. notRecorded uses BrokenHistory with two rows. In one, another Tonique holds the history from the start, set through options.noHistory, and no warning is shown. In the other, the history fails at this copy with "base verrouillée", and exactly one warning is shown even though the copy is marked twice. The label must say it both times.

Besides the test, the window needs the new label, cleared along with the other result widgets, and a way to start a new exercise that wipes the copy. The guided-progress test also has to show that a drilled character copied right does not count towards the third good copy.